On some label formats, a word in the company or address is split across lines even though the whole text could be printed with every word intact at almost the same name size. One case is A4 21面（70×42.4mm・余白なし） with a long company name. Today the company goes on two lines at 9.6 pt, splitting コンサルタンツ, so the name can be 12 pt. Three lines at the same 9.6 pt keep every word whole and give the name 11.1 pt. A word should only be split when that buys a name a full point larger, or lifts it from below another line. This case should keep the words whole.

Right now, once the normal layout (`laid`) has split a word, layoutWordsKept tries one alternative. It lays the texts out again under LayoutKeepingWords, using each item's own font sizes, and takes that result (`whole`) where it holds every text and splits fewer words. In ranked mode, where `laid` holds every text, it also requires that the name is not below another line and has not lost WordsShrink or more. Otherwise it returns `laid`. The flaw is the sizes the alternative uses. The address and company keep their own larger sizes there, for example the company at 10 pt, and those sizes may be exactly what squeezes the name down to 10.5 pt. So the comparison is lopsided, and the splitting layout wins even though a fairer word-keeping layout exists.

My fix is a second word-keeping attempt, tried only when ranked and `laidHolds` are both true and the first alternative has failed. For every index in `smaller`, I cap the font size at the smallest point size `laid` actually gave that item, and I record that smallest size per item. If no item was shrunk below its own size, this attempt is the same as `whole`, so I skip it. I accept the capped layout only if all of these hold: every text fits, it splits fewer words than `laid`, the name is not below another line, the name is less than WordsShrink smaller than in `laid`, and no line of a smaller item falls below the recorded size. That last check stops the fix from buying whole words with even smaller address or company text. A cleaner alternative would be to change which sizes the first alternative uses, but that would alter every case that currently works. Keeping it as a fallback leaves `whole` taken exactly where it is taken today.

There are edge cases. Indices in `smaller` that fall outside `texts` have to be guarded. An item in `smaller` with no lines in `laid` keeps a recorded size of zero. A comparison like the one in the cap, `line.points < sizeOf(...) - 1e-9`, needs an epsilon.

The comment above the layoutLabelTexts declaration needs to describe this second attempt. The new test row for the 21面 sheet should pin the three company lines, ending with エンジニアリング北関東企画, at 9.6 pt with the name at 11.1 pt.